Setting up several cameras today means one --configure run per camera, and each run asks for the password again. Nothing checks a whole set of cameras before the first one is written. There is also no help for choosing fixed addresses: a fixed --ip that another camera or device already uses is not caught, and there is no way to say "pick a free one". I want to set up many cameras from one plan file, with every row checked before anything is sent. I also want a dry run, protection against addresses that are already in use with a way to override it, and automatic address choice. The help text must describe all of this.

Right now the help text offers --configure MAC as the only way to change settings. --json, --wait and --interface list the modes they work with, and the password paragraph covers --configure and --snapshot only. In the configure command, logIn does the password-length check and the login check itself, and typeEverything reads its changes straight from line.changes. That ties one run to one camera, with changes coming only from the command line.

The need is batch setup. I'm adding an --apply PLAN mode. Its plan is either a CSV file with a header row or a JSON array of objects. The keys are mac (required), dhcp, ip (an address or auto), netmask, gateway, dns, webPort and name. A key a row leaves out keeps the camera's value, which matches how --configure treats what isn't given. Every row is validated before anything is written, and one bad row stops the whole run, because a half-applied plan across a building is worse than none. --dry-run validates and prints what would be sent. The current password is shared by all cameras. A new password is set only if VISTREL_NEW_PASSWORD is present, so --apply never prompts for a new one. That keeps an unattended run from stopping on the terminal for every camera.

Address protection applies to both modes. A fixed --ip already used by another camera or device ends the command with status 7, and --force allows it anyway. --ip auto picks a free address on the network the camera answered on. It takes that network's netmask and gateway, and uses the gateway as DNS, unless those are given, and it prints the choice. In JSON mode the choice goes to standard error so the JSON stays clean. Rather than copy the login and typing steps into the batch code, I'm pulling them out. Login moves into a shared tryPassword that returns a status and a message. typeEverything takes a ConfigureChanges instead of the whole CommandLine, so a plan row can feed it. The option table needs Apply, Force and DryRun, and the companion rules need Apply added for --json, --wait and --interface, with --force allowed for --configure and --apply. I should check whether --dry-run has its own companion rule tying it to --apply. In the help, the --interface entry now also names --diagnose, which the companion table already allowed.

Edge cases to cover: a plan with no rows, a row without mac, the same mac twice, and ip auto together with dhcp. Another is ip auto when two rows could receive the same free address; I need to look at whether the chooser avoids addresses already given to earlier rows. A camera that doesn't come back after being written should show up as its own result, separate from a wrong password.

Tests should cover these points. A failing row means nothing is sent. --dry-run sends nothing. A fixed address in use gives status 7 without --force and goes through with it. --ip auto prints the chosen address and fills in netmask, gateway and DNS only where they are missing. --force and --dry-run are rejected with the wrong modes. The JSON row carries mac, name, oldIp, settings, result, reason and ip, with ip null when the camera was not written or not seen.